The runtime's unit tests each turn source text into values through their own word-reading helper header. The typeset and triple tests still call a `read` function from that header, while other suites such as the collector and function tests are moving to a single shared test-support header. Having several ways to turn text into test values keeps the suites inconsistent and makes the old helper hard to retire. The typeset and triple tests should get their values through the common test support the other suites use, and assert exactly what they assert today.

The typeset tests include "word_reader.h" and use its `read` to turn literal text into block cells. The text goes to `make_ts`, to the block whose index is moved before `ACT_MAKE`, to the function-spec blocks given to `typeset::make_in_from_block`, and to the triple make that is expected to raise expect-arg. The collector and function suites now include "test_support.h" and call `load` with the same kind of string. Moving this file the same way means those suites and this one share one helper, and it probably lets the word-reader header go away once no test includes it.

I am keeping the change mechanical. I swap the include for "test_support.h" and rename each `read(...)` call to `load(...)`. The assertions, the expected mold strings, the error categories and ids ("script", "invalid-type-spec", "expect-arg"), and the `e.args[0].w2 == 7` check all stay as they are. Any other change would mix new behaviour into a plain move between helpers. I am not adding a local wrapper called `read` to keep the diff smaller either. That would hide which helper the suite depends on and defeat the point of sharing one.

The one thing I need to confirm is that the shared `load` returns a `Cell` by value with the same shape `read` had: a block at index 0 whose `w2` names the series. Two tests depend on that. The MakeStartsAtTheBlockIndex test sets `b.w1 = 1` on the returned cell, and the make_in_from_block test takes addresses of locals `blk`, `spec` and `bad`. If `load` instead returned a pointer onto the data stack, as the serialization suite's own file-local `load` does, these call sites would not compile. That suite defines its `load` in an anonymous namespace under `kiv` and not under `kiv::test`, so it should not collide with this one, but I'll check the signature in the shared header. Nesting matters too: "[integer! [ignored] number! a-word]" has to load as a nested block, and "[integer! 7]" has to keep 7 as an integer so the error argument still matches.

No new test is needed. The existing expectations are the check: if every mold string and error in the suite still matches after the swap, the shared loader gives the same values. After that I'll search for remaining includes of the word-reader header.